The character-folding test in the string rules suite puts gtest assertions directly under unbraced if statements. Compilers can warn about an ambiguous else there, which adds noise and breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

The loop in FoldsAsciiAndWindows1252Letters runs over every byte value. It checks that UpperChar and LowerChar are idempotent. Where a fold changes the character, it also checks that folding back gives the original. Those two round-trip checks are written as "if (...) EXPECT_EQ(...) << b;" with no braces. EXPECT_EQ expands to a statement that probably contains its own if/else so the streamed message can attach to it. An outer unbraced if around that is what the compiler flags as a possible dangling else. The assertions are correct; only their form is the problem.

The fix is to give each conditional a brace-enclosed body and leave the conditions, the assertions and the streamed byte unchanged. I prefer that to turning off the warning, because the warning stays useful elsewhere. It also avoids rewriting the checks as unconditional assertions, which would change what is tested. No expected values change, and the Upper/Lower string checks after the loop stay exactly as they are.